Labelling identical training inputs in corpus building is heavier than it needs to be. It keeps a full copy of every sample's packed-bit key and hashes strings again when it writes the results back, so large corpora pay in memory and time for no gain. Nearby code is hard to follow: one vector first holds per-character sample counts and is then overwritten in place with weights. The "truth->answer:count" confusion line is also written out three times. I want this leaner and clearer, with exactly the same labels, tie-breaking and printed output as today.

Today LabelsOfIdenticalInputs packs each input into a bit-string key and pushes a copy of that key into a keys vector for every sample. It also counts labels in an unordered_map from key string to a map of label counts, and stores the chosen label in a second unordered_map keyed by string. The last loop then looks up chosen[keys[s]] for every sample, which hashes a full key string once more per sample. So every sample's key is kept alive and hashed several times, even though a group of identical inputs needs its key only once.

I plan to give each distinct input a dense index the first time it is seen. The distinct map goes from key to index, emplace tells me whether the key is new (and if so I append an empty count map to a counts vector), and a per-sample vector of indices records which group each sample belongs to. Then chosen can be a plain vector indexed by group, and the write-back needs no hashing at all. Each distinct key is stored once, inside the map. I prefer this to keeping the string keys and only reserving more, because removing the per-sample strings is where the saving comes from. It also makes the per-group loop a simple index loop.

The selection rule has to stay exactly as it is. Among labels with a count of at least least (the smaller of the top count and minShare times the total), take the greatest count times weight, and on a tie keep the earlier label in map order. The current iterator loop only replaces best on a strict greater-than. I can keep that with a running best score that starts at -1.0, replaced only when score > best. Weights here are (inText + 0.5) / samples or 0, so every score is at least 0. That means the first qualifying label always beats the -1.0 start, and a label with zero weight can still be picked when it is the only one that qualifies. A qualifying label always exists because least never exceeds most, so chosen[i] never keeps its default 0 by accident.

In BuildCorpus the same vector first counts samples per character and is then rewritten in place into weights. That reuse is what makes the passage confusing. I'll keep the counts in a vector named samples and build weights as a separate vector, filled only where samples[p] > 0 and left at 0 otherwise. The call to LabelsOfIdenticalInputs gets the same arguments, including kIdenticalShare, so the results do not change.

The fprintf loop over TopConfusions that prints " truth->answer:count" and ends the line appears in three places: the identical-inputs summary with 16 entries, the split report with 40, and the held-out fonts report with 20. I'll move it into one small helper next to Since that takes the confusion map and a count. Each caller then passes its own number, and the text it prints stays exactly the same.

For tests I want to fix the labels for a group of identical inputs under mixed labels. Cases worth covering: one label below the share threshold even though its weighted score is higher, two labels with equal weighted scores (the lower label number must win), a zero-weight label that is the only qualifier, and a mix of unique and repeated inputs so that samples map back to the right group. The verbose summary and both confusion reports should also print byte for byte as they do now.